When a selected entry's text register, such as the selected interface's or device's ID, has no text to give because the selector points past a list that shrank, its length register still answers successfully with the minimum length. An engine reads the length first, gets a plausible size, and only the text read reports the real error. The length register should report the same error as the text, so that a failed entry reads as failed. The one exception is a text the entry simply lacks: that should keep the least length.

Today the length callback that add_open_length_string_register installs calls the shared text getter. It uses the clamped text size when the getter succeeds, and falls back to min_length on any failure while still returning success. The reason was that the text register would then explain why there is no text. That hides real failures. When the selected entry is gone (an invalid index, an I/O error), the length reads fine and only the text read fails, so an engine that trusts the length goes on to a text read that errors out. I want the getter's error to be the length's answer too. GC_ERR_NOT_AVAILABLE is different: it means this entry has no such text, and it should behave like a fixed-length register, min_length with success. I'm not making every failure fall back to min_length, and I'm not making every failure propagate, because a missing optional text must stay readable.

The header comment needs to state this. Test helpers that read strings should read the length register first and return its error, as an engine does. In this builder test I loop over three failures. For NOT_AVAILABLE, the text read reports its code and message and the length stays 256. For INVALID_INDEX and IO, both the text and the length registers give the same code and message.